The session-list benchmark fills its database with session rows only. A real database also holds hundreds of thousands of level rows. So if the session list ever begins reading the level table to work out each session's recording start, the benchmark would not show the cost. Its numbers would look good while users with large files wait.

The benchmark's file should look like one a busy older installation leaves behind: many level rows per session, from several stations logging into the same file, and no recording starts recorded yet. The report should also give the one-time cost of first opening such a file.

Right now FillDatabase writes kSessions rows into qxr_sessions inside one transaction and commits. main then opens the file with TdbSQLite::OpenSQLiteDB and times the refresh command against sqlite3 printing kListStatement. qxr_loudness_levels stays empty. Any list path that reads the levels table, probably to find each session's recording start, costs almost nothing here. The fix is to put a realistic level load into the same transaction: 30 rows per session, 300,000 in all.

I interleave the sessions with i % kSessions rather than writing each session's rows together. That is how two stations writing to one file leave them. It also keeps an index or scan from benefiting from contiguous runs. sReportId must match the session ids used for the session rows: the index formatted as eight uppercase hex digits followed by the fixed zero suffix. I should check the session insert uses the same format, or the levels belong to no session. dtDateTime is a Julian-day value that rises with both session and row, so every session gets a distinct earliest level.

After the commit I drop qxr_recording_starts, with IF EXISTS because I'm not sure the fill creates it. This makes the file look as an older program leaves it, and opening the file then has to note every start once. That open is a separate cost from the list refresh. I time OpenSQLiteDB with a QElapsedTimer and print it to stderr next to the table, rather than folding it into the repetitions, since it only happens once. The header comment should say why the level rows are there. What to check: the list refresh time stays flat whether or not the level rows exist, and the reported open time stays reasonable for 300,000 rows.